When an encode finishes, the closing summary line ("video:…kB audio:…kB global headers:…kB muxing overhead …%") comes from opening the finished output file again and demuxing every packet. On long or large outputs this keeps the job open well after encoding has finished, only so a report line can be printed. The summary should show the same figures: payload bytes by kind, global header bytes, and overhead against the file size. It should produce them without reading the output back, so the job ends as soon as the file is closed.

Today WriteClosingSummary takes the total from std::filesystem::file_size, or from output_->BytesWritten() if that call fails. It then calls MeasurePayload on the output path. That function opens the file with OpenInputFile, runs av_read_frame over every packet, adds packet sizes into video or audio according to the stream's codec_type, and adds each stream's extradata_size as headers. The comment above it states the reason: the encoding core keeps no count of its own. The cost is a complete second demux pass over a file we just wrote. If the size query fails, the payload figures fall back to zeros.

The output object sees every packet as it goes to the muxer, so it should count them there. The media output now encodes sound on its own thread. That means the video and audio payload counters, like bytesWritten, have to be atomics that are incremented beside the muxer hand-off. The global header size is only known once the streams are finished, so HeaderBytes() is documented as valid after close. The summary is written at the end, which fits. With that in place, the summary reads VideoPayloadBytes, AudioPayloadBytes and HeaderBytes, and I can delete PayloadSizes and MeasurePayload. The overhead formula and the guard against raw being 0 stay as they are. The file-size fallback for total also stays. One behaviour shift: when file_size fails, the payload figures are now real counts rather than zeros. I think that is better. Another subtlety: the counts now cover bytes handed to the muxer, not bytes that can be read back from the file. On a failed write they can be larger than what actually landed on disk.

I should check that OpenInputFile and PacketPtr are still used elsewhere in this file; if not, any includes or helpers kept only for MeasurePayload can go. A test should check that the counters match a read-back of a finished file for both a video-and-audio output and a sound-only output, with headers nonzero after close. It should also check that a write failure in a full folder, hit from either thread, is reported and never reported as success.